The write-race test proves that no kind of write escapes the emulated drive while a folder is being swapped for a link that points outside it. Nothing checks the opposite: that a link which stays on the drive, whether its target is written relative or absolute, is still followed, and that writes made through it land at its target. A confinement that quietly refused such links would pass the current tests. We want every kind of write in the race table to also be exercised through an in-drive link, with the results checked on the host.

Today the race table, kWrites, holds five kinds of write: a copy to a new name, a copy over an existing file, a profile write, a folder creation and an attribute change. Each lambda takes only the round number and has c:\DATA baked into its path. The one test that uses the table, NoWriteLeavesTheDriveWhileAFolderIsSwappedForALinkOutside, runs each write in a loop while another thread swaps the folder, then checks that nothing outside the drive was touched and that enough exchanges and writes actually happened.

That test only covers one side of the behaviour. Path resolution probably refuses to follow anything that leads off the drive, and the easy way to get that wrong is to refuse too much, for example rejecting every link or every absolute host target. Nothing now would catch that, because the race test only requires that some writes get through, not that they get through by way of a link. I want a test where each write goes through a link that stays on the drive and must succeed and land at the link's target.

To reach the same five writes without duplicating them, I give each row's lambda a folder argument in addition to the round and build every path from that folder. The race test then passes "c:\\DATA" and behaves exactly as it does now. I considered copying the lambdas into a second table, or keeping the folder in a shared variable, but copies would drift apart over time, and a hidden global would make the rows harder to read. An explicit parameter keeps one list of write kinds serving both tests.

The new test, AWriteThroughALinkThatStaysOnTheDriveLandsThere, creates a directory symlink c:\LINK twice. The first time its target is the relative "DATA", which resolves against the drive root where the link lives. The second time its target is the canonical host path of c:\DATA, which is absolute on the host but still inside the drive. For each link it runs every row with folder "c:\\LINK" and round 1, expecting each to return true. SCOPED_TRACE and the row name make it clear which combination failed.

A few details matter. Before creating the link I remove any earlier c:\LINK; removing a symlink removes the link itself and leaves the target alone, so DATA survives. _mkdir fails when the folder already exists, so D1 has to be removed after the first link, or the folder write would fail on the second link for the wrong reason. I also remove NEW1.TXT so that the second link has to create the file again rather than find one left over. The attribute row relies on ATTR.TXT already being in DATA, and the copy rows rely on c:\SOURCE.TXT; the fixture probably provides both, which I still need to confirm. The profile write and the copy over COPY.TXT are checked only through their return values.

On the host side, the test must confirm that the writes really landed under DATA and not beside the link or somewhere off the drive. So it checks that c:\DATA\NEW1.TXT holds "source" and that c:\DATA\D1 is a directory. Together with the return values, this shows that both forms of link are followed and that the writes end up where the link points.